The main window lets you edit a background and a foreground colour and shows them in a sample. It does not say whether the pair has enough contrast to be readable, and it cannot move a colour to the nearest one that meets the common 3:1, 4.5:1 or 7:1 ratios. There is also no quick way to paste a colour, pick one from the screen, swap the two colours, or undo and redo an edit. I want a right-click menu with keyboard shortcuts for these. I also want a contrast panel whose open state is remembered when the colours are saved, and optional threshold lines on the plane and swatches.

Today frmMain edits two colours held in ColorParams, where index 0 is the background and 1 the foreground. Item 0 is the base channel and items 1 to 3 are red, green and blue. DrawSample reads ColorParams directly to paint the sample and its accessible description. Saving writes only the Params text under the TVK key. The window has no context menu and no eventFilter. Nothing keeps a history of colour changes, so a mistaken click on the plane or a Restore cannot be taken back.

Everything new hangs off this header. There is a QMenu built by createMenu, and addMenuAction attaches each action's text and list of shortcuts. Each action is reachable from the context menu and from its keys. The test pins the exact order and key strings: Ctrl+K for the panel, Ctrl+L for thresholds, Ctrl+3/4/7 for nearest passing, Ctrl+Shift+C to copy contrast, Ctrl+V to paste, Ctrl+E to pick, Ctrl+Shift+X to swap, Ctrl+Z to undo and Ctrl+Shift+Z to redo. createContrast builds a ContrastPanel that grows the window by 156 pixels when it opens. coloursChanged keeps the panel and the threshold lines current after either colour moves.

For undo I use a scoped UndoStep rather than pushing history by hand in every handler. It takes a ColorSnapshot on construction and records the change to m_history, a ColorHistory, on destruction. m_changeDepth makes sure only the outermost step records, so a handler that calls other handlers, as cmdRestore_Click does through RestoreParams and LoadColor, still counts as one user change. snapshot and restoreSnapshot move the whole state in and out. Undo and redo then restore it through restoreSnapshot.

The screen pick previews the colour while hovering. To support that I split DrawSample into drawSampleOf(params), so a temporary ColorParamsArray can be drawn without touching the stored colours. The pick finishes in takeScreenColour and goes through setEditedColor, which keeps the base channel as an ordinary pick would. screenPickFailed reports failure. The picker is held as a unique_ptr<platform::ScreenPicker> behind a forward-declared namespace, with m_pickerConnected guarding against connecting its signals twice. That way a test can substitute a fake that emits the signals itself.

Threshold lines are drawn on OverlayLayer children: one for each of the 16 swatches plus one for the plane, created lazily the first time they are shown. They are transparent to the mouse, so the plane keeps its own colours and clicks. Redrawing all 17 on every change would be wasteful, so OverlayKey records the channel, base value and other colour they were last drawn for. It has a defaulted equality, so an unchanged key skips the redraw. The panel's open state is saved as a separate ContrastPanel value of "1" or "0" rather than folded into Params, which keeps the Params text format as it was. It is written only after the Params write succeeds. savedContrastPanelOpen reads it back at Form_Load.

Tests should check several things. The menu lists its actions in order with their shortcuts. Ctrl+K grows the window to 547 + 156 in height, the ratio updates after a plane click, and the open panel survives a save and restart. Nearest-passing reaches its threshold. Threshold lines leave the plane's colours alone. Paste handles various formats. Swap followed by undo restores the original. A screen pick plays out through the fake picker. contextMenuEvent and eventFilter also need overriding, for the menu and for keys or events on child widgets.